Iterating one tree run from several Python threads, or closing it from one thread while another is waiting for its next result, can hang the interpreter for good. Each thread ends up waiting on something the other holds. Sharing an iterator across threads, or closing it early, should never deadlock, and no waiting thread should miss a wakeup. While touching this, the four optional CRC attributes on results (seal, inf_body_crc, stamped_data_crc, data_crc) and the large-buffer path of Crc16.update should each behave exactly as before but without repeated code.

In tree_next, the consumer locks run->mutex while it still holds the Python lock. It then releases the Python lock only around pthread_cond_wait. When the wait returns, the thread holds the mutex, and Py_END_ALLOW_THREADS then waits for the Python lock. Meanwhile another Python thread that holds the Python lock can call tree_next or tree_close_run. Both of those go straight for the mutex, so each thread waits for the other forever. tree_close_run has the same shape: it takes the mutex to set stop, and drains the queue after the join, all with the Python lock held. The rule I want is that a Python thread takes the mutex only with the Python lock released, and lets go of the mutex before it takes the Python lock back. I'll write that rule next to the mutex field.

For the consumer, I'll move the waiting into a small function that releases the Python lock once and then does everything with the mutex inside that span. It locks, waits while count is 0 and the run has not finished, pops one item if there is one, and unlocks. The pop copies the slot, advances first, and decrements count. The returned flag is all tree_next needs, so it can either build the result or close and report the summary. Building the bytes and name objects then happens with the mutex free.

The consumer_waits and producer_waits flags go away. A single int can't describe several waiters. If two consumers wait, the first one to wake resets consumer_waits to 0 while the other still sleeps. After that, tree_callback skips the broadcast and the second consumer can sleep forever. Broadcasting unconditionally on every push and pop is simpler and correct. It costs a few spurious wakeups, and every wait loop already re-checks its condition.

In tree_close_run, I'll set joining while I still hold the Python lock, so a concurrent close returns early. After that I release the Python lock for the whole sequence: set stop and broadcast, join, then drain and free the queue. joined is set only after the Python lock is back, because joined and joining are guarded by it. One thing I still need to check is a second thread blocked in tree_take during a close. It should be released because the run thread sets finished when it returns, so it would see count 0 and finished and fall through. I need to confirm the run thread really sets finished and broadcasts on every exit path, including after a stop.

The other two parts are tidying. The four optional CRC getters differ only in their LOMVIK_KNOWN_* flag and their field. A PyMemberDef can't return None when the flag is clear, so I'll use one getter and pass a static descriptor as the getset closure. The descriptor holds the flag and the offsetof of the field in lomvik_result. That needs stddef.h, and structmember.h is no longer needed. I should check that nothing else in the module uses it. Crc16.update will call crc_of_buffer, which should apply the LOMVIK_RELEASE_AT threshold in one place. I need to confirm it exists with that signature and takes a Py_ssize_t length. The object's own lock stays held across the call, so other updates and reads of the object still wait.

Tests should pin the following. Two threads draining the same iterator get every name exactly once and both finish. One thread closing the iterator while another blocks in next does not hang. Closing early, or deleting an unfinished iterator, returns promptly. The four CRC attributes give None before their step and the same integers as before afterwards. Crc16.update gives identical results for buffers on both sides of the threshold.